Today, column facts such as names, captions, widths and count are hard-coded separately in several places. The settings key names also assume exactly five window settings and seven columns. When a column is added or reordered, these copies drift apart. Column-related code should derive from one shared column definition.

Right now settingName returns one of five fixed names for an index below 5. For higher indexes it subtracts 5 and builds "Columns" from column / 7 + 1 and column % 7. Both 5 and 7 are literals. They only match SettingKey::Columns10 and lists::ColumnCount by coincidence. If either changes, the saved keys are wrong and nothing warns about it. I'll take the first column's position from SettingKey::Columns10 and the group size from lists::ColumnCount. A static_assert that the named array's size equals Columns10 then catches any disagreement at compile time. That needs <iterator> for std::size. The lists/row.h include can go from this file, provided ColumnCount and SettingKey still come through another header, probably programfiles.h, which needs a look.

The other users move to the shared column table as well: RowModel captions, the CLI's sort and field names, and the main window's widths. A test should check the current outputs. TOP is index 0 and VIEWHEIGHT index 4. Index 5 gives "Columns10", and the first key of the second group gives "Columns20".